Forwarding a sidecar's output through the log is expensive for records that pass the filter. Each forwarded line is first copied into a new message with its prefix and then copied again into the record. The slow task slows the companion. Passing records should be assembled only once, and dropped records should still cost little. Filtering and layout must stay exactly as they are for the joined message.

Today, write takes a single message. It checks the level against g_max_level, then runs settings->filter.passes on the whole message, and format_record copies it into the record while indenting after each line break. The forwarder first calls log::enabled. It then builds the full text with MessageOf, which is probably prefix plus line, so every passing line is put together once before it is formatted. I want a write overload that takes a prefix and a text separately, and a format_record overload to match. The single-message forms then delegate with an empty prefix. Indenting each part on its own gives the same output, because the indent follows each '\n' whichever part it falls in.

The filter is the catch. An expression may match across the boundary, so when the filter has an expression and the prefix is non-empty, I still join the two parts for passes. Otherwise I check the text alone. This probably relies on level and target directives not looking at the message, which needs a check. Tests should pin format_record with two parts against the joined string for these cases: a trailing '\n' in the prefix, an empty prefix, an empty text, and both empty, each with and without colour. They should also pin filtering with an expression that spans the boundary, one anchored to the start of the text, and plain level and target specs.